The sequencer gives no way to see how loud its playback is. The user interface should be able to show a live level for what the wave player plays of each sequencer. The audio thread must report that level without locks or allocations, and the interface thread must be able to read it at the same time.

Today the sequencer holds the sampler, the equalizer and the play list. Apart from that it offers, among other methods, read-only views of settings whose only writer is the user-interface thread. Nothing carries a measurement from the audio thread back to the interface. I want a lock-free level meter that the sequencer owns, so its lifetime matches the sequencer's. The audio thread writes levels into it and the interface reads them. I expose it through a const accessor returning a mutable reference, with the member marked mutable. The wave player probably reaches the sequencer through a const reference, like the existing GetSampler and GetEqualizer views. Its reporting is not logically a change to the sequencer's settings.

The meter's own header and implementation still need writing, with atomic storage and no allocation on report. The wave player also needs a look so it reports each rendered block. A test should pin down that rendering from a device callback thread allocates nothing once that thread is watched. The new watched-thread allocation counter in the test helpers supports exactly that check. The test should also confirm that the interface thread reads a nonzero level during playback.